The command-line render needs a firm promise that it draws any text it is given and exits cleanly. That covers empty input, control characters and NUL, DEL, joiners, direction overrides, a BOM, lone combining marks, emoji and other supplementary characters, noncharacters, every line-ending style including U+2028, and very long lines. Characters the font cannot draw should appear as .notdef and be reported on one short line of stderr, never as a failure. The `--help` output should also show clear one-line usage for the `font` and `render` commands, so users can find the options.

The tests exercise the CLI through `runCli`. Nothing yet checks what `render` does with hostile or strange text, so a crash, a non-zero exit or pages of warnings on odd input would go unnoticed. I add a data-driven `rendersAnyText` that feeds stdin through `render --size 4 -o -`. The rows are an empty input, all bytes 0x00–0x1F plus 0x7F, a mixed string built with `QString::fromUcs4`, and a line of a three-byte UTF-8 character plus a space repeated 3000 times. The mixed string holds Arabic marks with no base, ZWJ, RLO, BOM, an emoji, U+FFFF, and CR, LF, lone CR and U+2028 between Arabic letters. Each row must exit 0 and write PNG bytes starting with the PNG signature to stdout. Stderr must be empty or pass `oneLine`, which allows the single list of missing glyphs and rules out dumps or repeated warnings. A small size keeps the long-line image cheap.

The renderer probably needs work to meet this. It has to skip or sanitize controls and NUL, treat every line-break form the same, survive marks with nothing to attach to, and collect unknown code points into one message instead of failing. I also pin the help text with `helpListsTheCommands`. It checks the exact usage lines for `font --mode unicode|compat [--family NAME] [SOURCE.ttf] -o OUT.ttf` and `render [--font FILE] [--size PT] [--align right|left] -o OUT.png [FILE]`, each with leading newline and two-space indent. The help output probably has to be written to match.